The GLB output does not match the OBJ output. It shows no textures, and its texture coordinates are the stored values rather than glTF's v counted from the top, so they agree with the OBJ only up to whole repeats. Binary glTF output should show the level's textures, found beside the output the way the OBJ's material file would find them, with texture coordinates that map onto them the same way the OBJ's do.

Today the GLB writer copies each vertex's texture coordinates into the binary chunk exactly as stored. The comparison against the OBJ through assimp only checks that v differs by a whole number, because assimp counts v from the bottom. That was tolerable while materials were plain colours. Now each material with a texture gets an embedded PNG, a repeat-wrap sampler and a baseColorTexture, so v has to follow glTF's top-down convention. The OBJ's v holds -v, so the glTF value should be 1 minus the OBJ's v, which is 1 + stored v. Writing the stored value would only be off by one repeat, which a repeating sampler would hide. I prefer the exact conversion because assimp turns it back into the OBJ's v, and that lets the comparison insist on matching values.

For the exact-bytes test with one triangle, the position floats, which are (z, y, x), and the reversed corner indices stay as they are. The three texture coordinate pairs change from (0,0), (1,0), (0,1) to (0,1), (1,1), (0,2). The JSON header in that test keeps the same 68-byte buffer. The OBJ comparison test should then use close_enough on both u and v, with no tolerance for whole repeats.